Several settings-download tests depend on wall-clock guesses. One closes the form 150 ms after starting a download, hoping the download is under way by then. Another sleeps 200 ms, hoping the watch has queued its check by then. The watchdogs allow only 8 seconds. On a loaded or slow machine these tests can fail, or they can pass without exercising the path they are meant to cover. Each test should wait for the state it actually needs before it acts, and should get watchdog headroom for slow runs. The behaviour under test stays the same.

Today the slow-download close test schedules `form->Close()` with a 150 ms single-shot timer and then calls `ApllyClick`. The no-answer close test does the same, but before `NetConnection->Execute()`. The watch test sleeps 200 ms so that the watch can queue its first check, then queues `mrYes` and closes. All three treat elapsed time as proof of progress. If the server thread or the download starts slowly, the close fires before any bytes have arrived or before the request reached the server. The test then checks a different situation from the one its name describes. It may still pass, which is worse than failing.

The fix is to make each trigger wait on the real condition. I'll use a helper from a support header for waiting. One form fires a callback on the widget's event loop once a predicate holds, as `WhenReady`. The other blocks and returns whether the predicate became true, as `Eventually`.

For the trickle download, the condition is that bytes have arrived, which I can read as `DownloadStream->Size() > 0`. At that point the job is really waiting on data, so the close tests interrupting a live transfer.

For the silent settings download, no body bytes ever arrive. The right signal there is that the server has recorded the request, `server.Requests().size() == 1`. Both conditions have to be polled from the GUI thread, because `ApllyClick` and `Execute` run nested event processing there. A blocking wait would deadlock, so the callback form is needed for these two.

The watch test is different. Nothing runs a nested loop before `Close()`, so I can block directly with `ASSERT_TRUE(test::Eventually(SynchronizeCallsWaiting))`. That checks that the watch has queued the call the close is expected to serve, and it fails cleanly instead of racing if the watch never queues anything.

With timing guesses gone, the 8-second watchdogs only guard against hangs. On slow CI, TLS-free loopback servers and thread startup can still be sluggish, so I'm raising those three to 45s. A real hang is still caught, with more margin. The first close test keeps its watchdog as it stands.

The edge case to handle is a predicate that becomes true before the helper first polls it. The helper should check immediately as well as on later ticks. Otherwise a fast download could finish entirely, and the close would miss the in-flight window. For the trickle server that risk is small by design. For the silent server the request stays pending, so the condition holds until the close.

The same pattern applies to the apply test that disconnects `HTTPc` during the slow picture. It should wait for the first bytes in the same way, so everything stays consistent. What the tests should pin down is unchanged: after the close, `WallPaper->Busy` is false and the application terminates. The connection is cleared once the download lets go. The watch test should show that no download starts inside the close.